The batch command's grid memory limit is applied by overriding the platform's report of available physical memory. That means every consumer of that figure sees the capped value, not only grid loading. The limit should constrain only how much memory a grid's nodes may take, and the platform should keep reporting the real system figure.

Right now BatchPlatform overrides AvailablePhysicalMemory to return the minimum of MemoryPlatform's figure and an optional memory_limit_, set through set_memory_limit. The limit is meant for grid nodes, but anything that asks this platform for available memory gets the capped answer. Also, only the batch front end can express it. I'd rather carry the limit as a value down to the place that decides. That place is TGridImport::AllocateNodes, which compares available memory against ncols × 4 × nrows.

So TGridImport takes a memory_limit in its constructor, defaulting to UINT64_MAX, and AllocateNodes compares against the min of the platform figure and that limit. Above the limit, a binary grid goes to disk mode and an ASCII grid is declined, as before. The limit travels through RunParameters::grid_memory_limit and ResidualRequest::grid_memory_limit, and TfrmMain gets a setter. BatchPlatform loses its override, setter, member and the now-unneeded includes. I still need to check that whoever called set_memory_limit, probably the batch command's --grid-memory-limit handling, now uses the new path. Tests should pin a limit just below the grid's needs (disk mode for binary, decline for ASCII), a limit exactly equal to the needed bytes (held in memory), and the default of no cap.